Installing with the fast extraction road is slow when many directories need prefetching. Each directory's batch extraction runs the tool to completion before the next one starts, so total time adds up. Directories' batch runs should overlap, and a stalled run should still be ended.

Today Prefetch builds the tool command for a directory and runs it straight away through RunTool. When the member list would push the command line past kBatchCommandMax, it runs the tool several times for that one directory. RunTool blocks and watches progress, so PrefetchAll in the installer pays for every run one after the other. Most of that time is tool startup, not CPU, so running a few at once pays off even on one core. I'll split the work. Prefetch only records its commands on the Batch. A new RunPrefetches starts up to a fixed number at once through StartDetachedTool, which returns a process handle. It waits on all the handles with a 100 ms timeout, and on each timeout it applies the same stall rule per run against that batch's scratch tree. Each batch keeps the worst exit code.

A tool that fails to start records GetLastError as its code. The installer must call RunPrefetches after its Prefetch loop. The test should prefetch two directories with a slow fake tool and check that together they finish faster than two serial runs. It should also check that in stall mode the runs are ended, the per-file fallback reports Error 258, and the old file is left in place.